When the program sits waiting for a keystroke, the key loops keep polling the console in a tight cycle. This burns CPU while the user is idle, for example in the field editor and in plain key waits. Key loops that have nothing else to do should block until the console reports input. Keys that are already pending should still be delivered at once, without blocking.

Right now Keyboard::WaitKey loops on ReadKeyEvent. Whenever the code comes back as 0 it simply tries again, so an idle prompt spins. ComposeAltKeypad has the same habit: when TakeEvent returns Nothing during a composition, it copies the latest control state and loops straight back. The console abstraction offers a WaitForInput call, so I want each empty poll in these loops followed by one wait. That way the loop sleeps until a terminal or Windows console has input. I'd rather not add a timed sleep, which still wakes up for nothing and adds latency. I'll put a small Keyboard::WaitForInput helper beside WaitKey that skips the wait when pendingKeys_ is non-empty. Keys fed through PendingKeys never come from the console, so blocking there would hang. Inside ComposeAltKeypad I call console_.WaitForInput() directly on the Nothing branch.

The field editor and the key probe probably go through WaitKey, so they pick up the fix without changes, but that needs checking. The tests use an IdleConsole that counts waits and empty polls. The invariant to pin down is that waits equal empty polls: every empty poll is followed by exactly one wait, and nothing waits without one. There should be at least one wait for WaitKey, Alt-keypad composition, the key probe and the field editor. There should be none when only pending keys are read.